Reading a preference record costs more than it should. Each member reader looks its key up in the nlohmann json object again, and every record first needs a full nlohmann document. I want records read from a parsed JSON tree instead, with each object's members collected once and then read by preference key. The current rules must still hold. A member counts only with its exact JSON type. An integer means its low 32 bits. A missing or wrong-typed member leaves the target as it was. A value that is not an object has no members. When a name repeats, the last one should win.

Today `readString`, `readBool` and `readInt` each take a `const json&` and a `PreferenceKey`. Each call goes through `findPreferenceKey` to find the member, checks its type, and stores it. `readInt` relies on `jsonLow32`, which accepts a signed or unsigned nlohmann integer and keeps its low 32 bits. A record such as `SettingPreference::readJson` calls these readers one after another on the same object, so a single record does a separate search for every key it has. Alongside the readers sit `parseJsonText` and `jsonToText`, which cover whole-text parsing and writing.

I don't want to keep patching the free functions so they accept a second tree type. Instead I'll put the lookup into one object that walks an object node of a `JsonTree` once. For every member whose name is in the vocabulary, it records the node index in a fixed `std::array` indexed by key. The readers then become simple slot lookups plus a type check. Name matching uses an `unordered_map` from `string_view` to key, built once from `preferenceKeyNames()`. Only keys that `isPreferenceKeyIndex` accepts go into it, so `None` never names a member. The `string_view`s point into the static name map, so they stay valid.

The tree keeps members in document order, so I have to decide what happens with duplicate names. Overwriting the slot during the forward walk makes the last one win, which is the usual reading. Matching is exact, so "repeat" is not "Repeat". `operator[]` must handle keys outside the index range, such as `None` or a cast value of 41, by returning `kNone` rather than indexing past the array. A `kNone` or non-object value gives a members view with `isObject()` false and every slot empty. The type checks still have to reject `75.0`, `1e2`, `"75"`, `true`, `null` and `[75]` as integers. `jsonLow32` moves over to tree nodes and keeps its low-32-bit rule, so 4294967295 reads as -1, and both 4294967301 and -4294967291 read as 5.

This touches more than the readers. `Preference::fromJson` becomes a reader over the members view. `SettingPreference` gets an overload that takes the view, and keeps its `json` entry point by converting with `JsonTree::fromJson`. The other records probably need the same treatment, which I still need to check. Writing moves to tree writers such as `writeString`, `writeInt` and `writeUnsigned`, and `toJson` turns into `writeTo`. I'm dropping `parseJsonText` and `jsonToText` from this header, so every caller has to be found and moved. Their behaviour also still needs a check: BOM skipping, rejecting trailing text, rejecting invalid UTF-8, and writing replacement characters. That coverage probably belongs with the tree's own parser tests rather than here.

The test should be table-driven over member texts. For each case it parses `{"Repeat": …}` with `JsonTree::parse` and asserts the parse succeeded. Then it checks that `readInt` succeeds exactly for the integers and gives the right low-32 values, leaving 0 otherwise. It checks that `readString` succeeds only for the quoted value, and that `readBool` succeeds only for `true`. Adding `[75]` covers a container value.

A separate document should pin down the lookup rules. In `{"Repeat": 1, "None": 3, "Repeat": 2, "repeat": 4}`, `Repeat` must read as 2, so the last one wins and the lowercase name is ignored. Looking up `PreferenceKey::None` and key 41 must give `kNone`, and a view built on `kNone` must not be an object.